Tests, and probably the views, change a card or category in place: they rename it or set notes or encryption on the live node, then ask the document to store it. When the store fails, the tree can still hold the half-applied values. Edits should instead be handed to the document as a whole change. A refused edit must leave the stored node exactly as it was. Observers should hear typed events that say which node changed, rather than a generic hint kind.

Today the password tests set `diary.getNotes() = huge` and call `setName` directly on the card that lives in the vault. They then call `doc->updateCard(diary)` and expect false. In the same way, `plain.setEncrypted(true)` goes straight onto the category before `updateCategory(plain, true)`. This pattern mutates the node the views read before the document has agreed to the change. The document has to restore the stored card after a failed seal, and I want that guarantee to come from the API itself. So the tests move to `editCard(*doc, card, lambda)` and `editCategory(*doc, category, lambda)`. These are probably helpers in a shared support header that let the lambda work on a copy and submit it. The recorder also changes from `hints` with a `kind` field to `events` holding `DocumentEvents` alternatives. Checks become `std::holds_alternative<DocumentEvents::CategoryOpened>` and similar, and payloads such as `CardAdded::neighbour` are read with `std::get`.

The edge cases I care about stay the same. A rename with oversized notes that would re-sort the card ("Zz diary") still fails. The card is then back at index 1 with name "Diary" and notes "private". The plain category stays unencrypted when sealing the oversized card fails. Other suites need the same conversion: the wallet layout tests, the tests for a file replaced on disk, and the robustness test. The robustness test also gains sealed-card edits and a two-step move, and it checks that the in-memory tree matches the file wherever the disk stops.